In batch mode, every row of the input is answered from scratch. Consecutive rows that ask about the same design and box therefore repeat the same global search, which slows large batch files. The rows of one design should reuse that design's search, and every answer must stay exactly the same.

Today the calculator in BatchCommand::run calls plan::answer with the scenario, the simulation settings and a progress callback. That means plan::run starts the global search for each row independently. Batch files typically list many rows for one design with different case counts or targets, so most of that work is repeated. The plan layer now accepts an optional SharedSearches pointer through answer, run, power_over and size_for. It documents that the search is taken from the store when present and left there for the next calculation of the same design and box, and that the answer does not change. The other front ends (answer_rows and the R answer_all loop) each hold one store across their rows, and batch should do the same.

So I declare one plan::SharedSearches before the calculator lambda, which captures it by reference, and pass &shared to plan::answer. Rows may run on several threads (settings.threads comes from row_threads), so the store must tolerate concurrent askers. The concurrency tests probably pin that down: one search per design even when threads ask at once, and results identical to those computed alone. The store's default capacity still needs a check, since it bounds how many designs it holds.